At login the desk's chat registration runs as a blocking call. The main window waits on the chat service before the new-message polling can start, and the whole login waits with it. Login should go on at once, with the chat registering in the background. Polling should start only if registration succeeds and the same login is still current.

Today StartChat records FLogin.Number(), calls FLinks.ChatLogin synchronously, and starts tmCheckNewMessage only if it returns true and the session number still matches. The chat side is becoming a coroutine: ChatLogin now returns a QCoro::Task<bool> and registers the client on a worker. So the desk can no longer treat its result as a plain bool. I'll move the await into a separate coroutine, StartChatTick, and have StartChat call it without awaiting. That way StopChat and the early checks stay synchronous and login carries on. The owner's number and name are passed by value so they outlive StartChat's frame.

Instead of comparing session numbers, I'll take an FLogin.Guard and check Current() after the await. A logout or a re-login during registration then leaves the timer off. The header needs the declaration. A test should cover three cases: logging out while registration waits keeps the timer stopped, a failed registration keeps it stopped, and a success within the same login starts it.